The test sources have drifted from the project's formatting style. Access specifiers sit at column zero, some calls run past the column limit, and others are wrapped where they would fit on one line. Those lines get flagged, and unrelated edits pick up formatting noise that makes review harder. The test files should match what the formatter produces, with no change in behaviour, so the style check passes and later diffs stay focused.

In the frame host test file, the `FrameHost` fixture puts `protected:` flush left, while the formatter indents access specifiers by two spaces inside a class. The `PF_GetPixelFormat` expectation in the pixel-callback test runs past the column limit on one line. The `iterate` call in the iteration test is broken after the `record` argument, even though the whole call fits on its own line when it opens the `EXPECT_EQ`. None of this is a defect. It is only layout that does not match the formatter's output.

I am reflowing these spots to the formatter's layout instead of hand-tuning them. I apply the same treatment to the sibling test and host files that have the same drift: the `Transfer` fixture's specifier, long suite-table initialisers, the `RenderFrame` `Send` call, and the padded float literal table. Reformatting every file touched in one pass keeps the tree consistent and stops these differences from turning up in later work. It also means the formatter config is the single source of truth, not individual taste.

Because this is whitespace and line breaking only, the tokens stay the same. The expected error codes, such as `PF_Err_BAD_CALLBACK_PARAM` and `PF_Err_OUT_OF_MEMORY`, the fixture `SetUp` and `TearDown`, and every argument order remain as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode on these files should report nothing. That is the thing to confirm afterwards.